Project files can't say which unit system they are written in, and they can't name comfort or operating zones to show on the chart. Users working in IP units want their files read and written in °F and Btu/lb. They also want named zones, such as a datacenter envelope, kept with the project and drawn as tinted regions.

Today the Project struct holds only the pressure in bar, an optional altitude, the states, the processes and an optional air flow. Nothing records which unit system the file uses, and nothing records zones. The chart side is growing a UnitSystem and a list of Zone for tinted regions, and the writer is meant to emit a units line and one [zones."name"] table per zone. So the project needs to carry both. I add `UnitSystem units = UnitSystem::SI` and a `std::vector<Zone> zones` that keeps the file's order.

I keep every value in SI inside the struct and treat `units` only as the system the file is read and written in. That way the solver and the chart geometry never see anything but SI, and the conversion happens only at the file boundary (the writer goes through InFileUnits). The alternative, storing values in file units, would make every consumer convert, so I avoid it. The SI default means existing files without a units key probably read as before, and the writer skips the key for SI. The reader still needs a look so that it accepts "units" and zone tables and converts into SI. A test should round-trip an IP project with zones and get the same SI values back.